When a network share's server goes away, the drive list hangs. Today every mount point is checked with a plain directory query on the calling thread. A silent NFS or CIFS mount blocks that call, and the program blocks with it, every time drives are listed. What I want is for drive listing to return promptly however many mounts are silent. A silent mount should still appear, marked not ready, and callers need a way to ask whether a path's volume answers before they try to open it. Mount point names that are not valid UTF-8 should also survive as paths that open again.

Right now MountedDrives::drives() opens /proc/self/mountinfo, parses it, and passes drivesFromMounts a MountFacts whose isDirectory calls QFileInfo(path).isDir() on each mount point. That is a stat on the calling thread. On a hard NFS mount whose server has vanished, that stat may never return, so the whole drive list, and whatever UI asked for it, freezes. A yes/no directory check can't express "didn't answer". So I'm replacing isDirectory with answerOf, which returns a three-way MountAnswer: Folder, NotFolder, or NoAnswer. NotFolder still drops a file bound over another file. NoAnswer keeps the drive and sets ready to false. The Drive comment changes to say that ready also covers a volume that does not answer.

The asking itself goes to the MountProbe in platform/mountprobe.h, which checks off the calling thread and waits only a short bound. I could probe each mount in turn inside answerOf, but then N silent mounts would cost N timeouts. Instead drives() first calls m_probe.start() on every candidate mount point, and only then runs drivesFromMounts, whose answerOf calls m_probe.answer(). That way the silent mounts share one wait. I'm relying on the probe not to re-ask a mount that is still hanging, so repeated listings stay cheap while it stays silent. Its exact behaviour still needs a look on that point.

For testability, the constructor takes a TableReader and a MountProbe::Check. Their defaults are a static procMountInfo() and MountProbe::statCheck. If the table is empty or parses to nothing, the list still falls back to the lone root drive.

Callers that are about to open a path need the same protection, so DriveProvider gains a virtual answers(path) that defaults to true. MountedDrives implements it by keeping the set of mount points from the last table read, guarded by a mutex because answers may be called from other threads. It maps the path to its longest mount-point prefix by stripping trailing slashes and then walking up to each parent folder until it reaches "/". If no table has been read yet, it calls drives() first. A path with no known mount point counts as answering. Otherwise the answer is whether the probe says Folder.

There are some edge cases along the way. sysfsRemovable and labelFromDevLinks receive source names like "overlay" or "tmpfs". A relative name would be resolved against the current directory, so both now refuse anything not under /dev/. Mount fields with bytes that are not UTF-8 are decoded through pathFromNative instead of fromLocal8Bit, so they round-trip to the same bytes. Elsewhere, fileIconPixmap must stop stat-ing drive keys (paths ending in '/') for the same hanging reason.

Tests should pin down several things. The desktop fixture should give a NoAnswer mount that stays listed but not ready, and a NotFolder one that is dropped. A separate test should use a fake table and a check that blocks on one share. Across three list builds, that share should show not ready while a normal disk shows ready. answers() should be false for a path deep under the share, and true under the disk and for an unrelated path, with the blocking check never reaching its timeout. Once the server is released, answers() should turn true within a bounded retry.